Archive reading breaks down on slow lines that repeat answers. The wait before a block is asked again is a fixed pause, so at 9600 baud a repeated block answer arriving about 300 ms later can be taken as the next block. VQM without the block echo is treated as if its answers were numbered, which they are not. A reading that stops can count bytes that came after a set-aside answer, so a resume skips data. A status whose record count has its top bit set is not refused; it should fail the attempt, never pass as an empty archive. Archives must come out whole, in order, and be erased once.

Today the reader waits a fixed `kQuietLineMs` of 200 ms of quiet before it asks for a block again, and it remembers only `LastBlock`, `HeldBlock` and `DropBeforeRequest` to recognise a repeat of an answer that carries no block number. `UnnumberedAnswers` treats every VQM unit as numbered, even when `CheckEcho` says there is no echo, so VQM without the echo has no guard at all. On a slow line a single 300-byte answer takes longer on the wire than that quiet. A copy that starts 300 ms later can finish after the quiet has passed and be filed as the next block. The cure is to measure the quiet against one longest answer's time on the wire, and to keep the answer bookkeeping in one place, `TAnswerOrder` in `link/AnswerOrder.h`, instead of three loose fields. `BlockData` learns the VQM data offset through `BlockDataOffset`, so an echo-less VQM answer can be compared the same way a PWH or TRS answer is.

I could raise the fixed constant, but any fixed value is wrong for some baud rate and block size: too short at 9600, and a needless stall on a fast TCP link. Tying the quiet to the wire time scales with both.

The stop case has the same root. `DropLastBlock` only peeled off the last block. Once an answer is set aside, blocks filed after it are not yet proven, so a stop has to cut the archive back to what came before the set-aside answer. `CutArchiveTo` takes the archive back to a given byte and block count. For VQM it trims the end of the container rather than the file start, because the archive sits at the end of its container. `BytesRead` and `BlocksRead` must then match, so a resume asks from the right block. The record count also needs a check: a count with its top bit set is no count a unit can give, so `StatusCountsFit` refuses the status with a text naming the archive. Otherwise the attempt could drift into reading or into the empty-archive path.

In the tests, `startUnit` always scales the line's waits by `TimeScale = 0.02`. That is wrong for a paced line: the waits would shrink far below the time an answer really needs on the wire. I split it. The old signature keeps the scaling on the default TCP or PTY path. A new overload takes `paceBaud` and a baud-rate index and leaves the line's own timing alone. The slow-line tests start a PTY paced at 9600 and opened at index 3.

`slowLineRepeats` should cover PWH and TRS with three copies of one answer and with every answer repeated. For VQM, with and without echo, it should cover three copies, a 2nd answer coming while the 3rd is asked, and a repeated last answer. Each case uses 750 bytes in 300-byte blocks, so the last block is short. Each case must yield the exact archive (for VQM, the expected container), exactly one erase request and one erased event.

`setAsideBytesNotCountedAtAStop` makes block 1's answer come again before block 2's and never answers block 4. It asserts that the run fails with no erase, that `BytesRead` is 2000 and `BlocksRead` is 2, and that the kept temp file (after the container header for VQM) is exactly the first 2000 bytes. The resume on a sound unit must first ask for block 2 and end with the whole archive. `recordCountThatCannotBeRight` patches 0xFFFFFFFF and 0x80000000 into the status for PWH and VQM. It expects failure at `stReadStatus` with `AnswerRefused`, a caption naming the count in hex, no block or erase requests, and no empty-archive event.